The presentation code that shows the memory back buffer in an SDL window through X11 names its state as if it drew into an SDL window surface. It keeps a "surface" width and height, a flag for the "surface" being lost, and comments that tie the window's lifetime to its surface. Nothing here asks SDL for a surface, though: it reads the window's size in pixels and hands pictures to X11. The names and comments should describe what the code actually tracks, the window and its pixels, so readers are not misled. Behaviour must stay exactly the same.

Today `SdlPresentation` holds `surfaceWidth` and `surfaceHeight`, described as the window's size in pixels, and a `surfaceLost` flag. `X11WindowSize` fills the two sizes from `SDL_GetWindowSizeInPixels` and sets `showAll` when they change. It returns false while either is zero. `TestCooperativeLevel` sets `surfaceLost` and reports `D3DERR_DEVICELOST` in that case. Once the window has pixels again, it reports `D3DERR_DEVICENOTRESET` until `Reset` clears the flag. `StretchToX11` and `ShowThroughX11` use the sizes to clip to the window and pass them to `ShowX11Rects`. None of this involves an `SDL_Surface`. The word "surface" is simply wrong here, and it is easy to confuse with the back buffer, which really is a `MemorySurface` in the same functions.

The misleading comments matter most. The one above `WindowAlive` says SDL destroys a window's surface with the window. That suggests surface lifetime is the concern, when the real point is that the `SDL_Window` pointer goes stale once SDL destroys the window. That is why the code compares `SDL_GetWindowFromID(state.windowId)` against the stored pointer. The comment above `X11WindowSize` talks of a "change of surface" when what changes is the window's size, which forces everything to be shown again. It also never says what the return value means. I'll reword both, and state plainly that `X11WindowSize` returns false while the window has no pixels. I'll also reword the comment on `TestCooperativeLevel` to say the device is lost while the window has no pixels to show in.

I considered keeping the field names and only fixing the comments. However, `surfaceWidth` sits right next to `b.width` of a `MemorySurface` in the X11 helpers, and reading those calls is exactly where confusion costs time. So the fields become `windowWidth`/`windowHeight` and the flag becomes `windowLost`, matching the existing `window` and `windowId` fields. I'm avoiding a broader restructuring, such as folding the size into a separate struct, because the goal is clarity with zero behavioural change.

The edge cases are the ones already handled, and they must stay identical. `X11WindowSize` bails out with false when `WindowAlive` fails, before touching the sizes. A zero width or height still records the new size and still sets `showAll`. `StretchToX11` returns true without drawing when the destination misses the window rectangle. The ternary in `TestCooperativeLevel` keeps the same three flags in the same order, realigned only. `StartPresentation` and `Reset` clear the renamed flag just as they cleared the old one.

Everything I rename is a member of the file-local `state` struct, so every use should be within this file. Still, I should search the project for `surfaceWidth`, `surfaceHeight` and `surfaceLost` in case a test or debug helper reaches into the presentation state. Any such reference needs the new names too.

Since behaviour is unchanged, existing tests should pass untouched. A test worth having, if it isn't there already, would pin the window-loss cycle. With the window sized to zero pixels, `TestCooperativeLevel` returns `D3DERR_DEVICELOST`. After the window regains a size, it returns `D3DERR_DEVICENOTRESET`. After `Reset` it returns `D3D_OK`, and the next present shows the whole window. A second check: a resize alone, without any loss, sets `showAll` so the next present covers the full new window area.